When the HTML output command hits a file error, its warning shows the file path and then the reason text, with that reason decoded from the local 8-bit encoding. The results import, the member import and the main controller do the same. The reason text should be worded and decoded the same way in every file-error message. That way users see one consistent, readable explanation no matter which command failed.

In runHtmlOutputCommand, a FileError ends the command with a warning titled "HTML出力". The warning is the decoded path, a newline, and then the result of QString::fromLocal8Bit applied to error.reason(). The results import, the member import and MainController::tellFileError each build that same reason text in their own way. Any change to how reasons are phrased or decoded therefore has to be made in four places. I am moving those call sites onto one shared helper, fileErrorReason, in ui/file_messages.h, which takes the whole FileError rather than just its reason string. That lets the helper look at more than the raw string later if it needs to.

This file only needs the include and the swapped expression. The path prefix, the caption and the return value of true stay as they are. tellFileError changes signature to take the error, and its callers follow. A test should check that a failed HTML write still shows the path followed by the helper's reason, and that the stored values stay unchanged.